The fuzz target for scenario generation assembles its scene table by hand: a fixed record array, header pointers and name list that copy the loader's block layout (header carrying the first branch, further branch records, an all-zero terminator). Nothing ties that copy to the loader, so if the layout changes, the fuzzer keeps exercising a table no real scenario produces, and the loader's own table building is never fuzzed. The harness should describe its twelve scenes as an ordinary scenario and get the table the same way loaded scenarios do, with the fuzzed input mapped to lines and condition exactly as today.

Today the harness's FuzzTable splits the input on newlines, skipping zero bytes. A line "===" advances to the next of the four content scenes, cyclically. The first line beginning with '?' that leaves the stored condition non-empty becomes the condition, and every other line, empty ones included, goes to the current content scene, except a '?' line read while the stored condition is still empty, which is dropped. Build then writes records by hand into a 64-entry array. Scene 1 "start" is labelled and targets 12. Scenes 2 to 5 are bare. Scene 6 "finished" targets 7, and scene 7 "end" is labelled. Scenes 8 to 11 hold the content lines as null-terminated pointer lists. Scene 12 "choice" branches to 8, 9 (carrying the condition if any), 10 and 11. Every block ends in a zero record, which is the layout the table loader also produces, written out a second time.

That second copy is the problem. The loader's block shape is now being pulled out so that everything that builds scene tables shares it. A hand-built table in the fuzzer is one more place that has to be kept in step by eye. I could point the fuzzer's loop at the shared block helpers, but it would still be a separate builder. Alternatively, I could emit scenario text and run it through the parser, but then the fuzzed bytes would have to survive scenario syntax, and the parser would be fuzzed instead of generation. The better way is to describe the scenes as a ScenarioSource and hand it to LoadedSceneTable. The layout then comes from the real loader, and the fuzzer covers that loader too. That means including the scenario parser header, which is probably where those types live.

A small helper makes each scene from a name, optional branch targets and a label flag, with null lines by default. The four content scenes set nullLines to false so that their lines become a list even when empty. The old code always gave them a null-terminated list, and List probably does the same for an empty vector; I should confirm that. "end" gets no branches, and its header then carries target 0 as before. The choice's second branch is where the condition goes, and I hold a reference to it while reading input. That is fine because the scenes vector is only indexed after that point, never grown, so the reference cannot dangle. Content lines go to scene index kFirstContent - 1 + scene, which is c8 to c11.

The condition rule must keep its old meaning. Before, a bare "?" set an empty condition, so a later "?x" could still take the slot, and the bare "?" line itself was dropped. Making hasCondition true only when the line is longer than one character, and testing !hasCondition, keeps both behaviours. Only a non-empty condition is attached, as before.

The call site changes as well. It builds a const LoadedSceneTable from the source, takes its table, and passes sceneHeaders and sceneNames to GenerateOnTable with the same seed and the same {"", "c9"} arguments. The settings toggled by size stay as they are. The loaded table owns its records and strings, which replaces the fixed 64-record array and the pointer vectors.

A test should pin the equivalence down. For a few inputs, including ones with "===", a bare "?", a "?cond" line, empty lines and zero bytes, the loaded table should match what the old FuzzTable produced. That means the same names, labels on scenes 1 and 7, the same targets, the condition only on the choice's second record, the content lines in order, and a terminator after every block. Replaying the existing corpus should then give the same generation results.